The module's init and deinit entry points run inside a host process whose floating-point control state the module does not own. Today that state can be left changed, or is assumed, when these entry points run. The module should behave the same whatever floating-point mode the host uses, and should hand the host back exactly the mode it had on entry.

module_init checks g_start.wired, wires the periodic callback, the link and the hook. module_deinit calls remove_periodic, link_close and plat_unhook. None of this guards the MXCSR register. MXCSR holds SSE rounding, denormal and exception-mask settings. The host may run with exceptions unmasked or with flush-to-zero set. Either our code can trap or compute differently, or something we call can leave MXCSR changed when control goes back to the host. The clean fix is a scoped guard at the very top of each exported entry point. It saves MXCSR, sets a known mode and restores it on every return path. That covers the early return when already wired too, which manual save and restore at each exit would easily miss.

The guard comes in through a new module/mxcsr_guard.h header. Other exported callbacks, such as the periodic one, probably need the same guard and still need a look. A test should set a non-default MXCSR, call init and deinit, and check that it comes back unchanged.